The filter parameter table can silently drift out of consistency. Two rows can end up sharing a scripting key or a field offset, or an option's first row can lack help text. Nothing catches this today. Such mistakes should fail the build rather than surface as odd behaviour at runtime.

kFilterParams is a constexpr table of kFilterParamCount rows. Each row carries a four-character key, a field offset into FilterParams, a command-line option and optional help text. Some options span several consecutive rows, one per channel, like the tint 2 channels, so only the first row of each option needs help. FindFilterParam walks the table linearly and stops at the first match on key. A duplicated key would therefore shadow its later row without any error, and a duplicated offset would make two parameters write the same field.

The table is constexpr, so I can check it with a static_assert over a constexpr function and make the compiler reject a bad table. A runtime test would only catch this if someone runs it. Comparing option strings needs a constexpr string comparison, because pointer equality between literals isn't guaranteed, so I write a small SameText helper. The rule for help is this: a row without help is allowed only when its option text equals the previous row's. Row 0 must always have help. The pairwise duplicate check is quadratic, which is fine for a table this small. No other code needs to change. The only test is the build itself, so it is worth briefly duplicating a key to confirm the assert fires.